Several driver test sources declare file-level constants with short, generic names such as kMs, kF00, kDescriptors, kBufferSize and kReceiveEnable. Names like these easily clash when test sources are built together, and they say little about what they measure. The PHY link configuration test's millisecond constant is one of them. Each such constant should get a name that is distinctive and says what it means, so the tests build cleanly side by side and read clearly. No test's behaviour, timing bounds or expectations should change.

In this test file, kMs is a uint64_t constant set to 10000 inside the anonymous namespace. Since platform::clock::Now() deltas are compared against multiples of it, one clock tick is probably 100 ns. WaitingEndsWhenAutoNegotiationCompletesOrAfter45Attempts uses it in several places. It sets the model's auto-negotiation time to 1000 of them. It expects the first ConfigureLink to wait at least 1000 and less than 1200. With no partner connected, it expects the wait to fall between 4500 and 4700. With wait values 0 and 2, it expects the call to return in under 10. A two-letter name like kMs is the kind of identifier other test files are likely to declare for themselves. The wake-up and receive-steering tests have the same problem with kF00, kDescriptors, kBufferSize and kReceiveEnable. If the test sources end up in one translation unit, the anonymous namespace does not keep them apart, and the generic names probably collide.

I could move a shared time constant into a common test header, or wrap each file's constants in a named namespace. Both change more structure than the problem needs. The millisecond-in-ticks value is also specific to how these tests drive the simulated clock. A plain rename to kMillisecond keeps the constant local, keeps the value 10000, and makes its meaning obvious at each use site. I'm doing the same kind of rename in the sibling test files so they stay consistent.

Every use of the constant has to change together: the SetAutoNegotiationTime argument, both pairs of EXPECT_GE/EXPECT_LT bounds, and the loop's upper bound. One missed use would fail to compile, so the compiler checks that I found them all. Nothing else in the file depends on the old name. The multipliers and comparisons stay exactly as they are, so the test keeps pinning the same timing windows and status-read behaviour. The real check is that the test files still build together and this test passes unchanged.